The boss warning banner looks inconsistent. Each boss name ("GRAND TRIDENT", "BRASS COLOSSUS" and the rest) is shrunk to fit its own box on its own terms, so longer names come out visibly smaller than shorter ones. The names also don't match the look of the WARNING and APPROACHING lettering above them. I want every boss name to share a single lettering: a small, widely spaced title word over one large main word, with the main word the same size for all six bosses. The banner text should also carry a consistent italic, outlined style, so the sheet reads as one designed set.

Right now DrawBossName draws WARNING with a tracked Display style and APPROACHING with a plain Caption. It then loops over six name rects and calls art::Text with a fresh Display style for each full name string. art::Text picks a size that fits its box when the style has no fixed size, so every name gets its own size. A long name like "BRASS COLOSSUS" ends up smaller than "SERAPH LANCE". That is the inconsistency. The fourth rect is also narrowed to 320 px wide because that sprite sits 15 px right of the others.

I'll split each name into a title word and a main word. The main words go at one common size, and the only correct common size is the smallest that fits every box. I could hardcode a size, but any later change to a rect or a word would quietly overflow. The better route is to reuse the text layer's own fitting, which I'm moving out of Text into a shared helper and exposing as art::FitSize. That guarantees the size I compute is the size Text would have chosen.

So there are two passes. The first pass takes the minimum FitSize over the six main words, each in its rect minus a title strip of kTitleH. The second pass sets that as a fixed size and draws. The FitSize call has to use exactly the same style the draw will use: italic, outline width 2.2, tracking, and pad 3. Otherwise the measurement and the actual drawing disagree. The narrowing of the fourth rect has to happen identically in both loops, or that word could be measured in a wider box than it is drawn in.

The title word uses a Caption style fixed at size 12 with heavy tracking. Thin gradient rules sit either side of it and fade outward. For their placement I need the title's width. I'll estimate it as roughly 0.78 of the size per character plus the tracking gaps, instead of measuring it. That is an approximation; if the font's capitals run wider, the rules could touch the letters, so the 8 px gap is the margin. The outer end is clamped to half the box width minus 6, so a short box never pushes a rule past its edge. The main word's box starts 3 px above the bottom of the title strip so the two lines sit tight, relying on Text's cap-height centring. WARNING and APPROACHING get italic and the same dark outline so the whole banner matches.

I'll add cstring for strlen and algorithm for min. FitSize must save and restore the cairo state, because it selects fonts on the same context that the drawing then uses.

For checking, the rendered sheet should show all six main words at an identical size, none clipped by its rect. The fourth name should stay left-kept within its 320 px. The rules should stay inside each box and clear of the title letters. It is also worth confirming that Text's output for ordinary callers is unchanged after the fitting loop moves into the shared helper.